vornhal-capture starts its render workers by running itself again as a hidden `render-worker` command with a `--worker FIRST/STRIDE/COUNT` option. That leaves an internal command and option in the public command line, plus its own error text ("render-worker is started by the capture itself"), and it depends on finding the program's own path. Workers should come from the capture process directly, carrying the request they need. The user-facing command line should offer only frame, video and frames, with their usual options. Rendering results and the usage errors for those commands stay as they are.

Today `parse_command_line` takes an extra long option, `--worker`, which `parse_worker_share` splits with sscanf into `worker_first`, `worker_stride` and `frame_count` on the request. It accepts a fourth command, `render-worker`, which wants one operand instead of two. The per-option check has a special branch for it: render-worker takes everything except `--null`, and every other command refuses `--worker`. There is also a `std::find` over `given`, so a render-worker with no share is rejected. `main` sends that command straight to `run_render_worker` before interrupt handlers or the data dir are set up. All of this exists only because the parent re-executes its own binary to get a worker.

The renderer is moving away from that model. Workers will be forked, each running a body through a `start_child` overload that takes a `std::function` and gets the request and span directly. `open_offscreen_gl` opens the offscreen context inside the child. The header comment will state that the capture process opens no GL or SDL itself, which is what makes forking rather than exec workable. The worker fields leave `capture_request`. Once that happens, nothing in this file may refer to `run_render_worker` or the share fields, or the build breaks. I could keep the parsing around as dead but harmless code, but it would describe fields that no longer exist.

So in this file I strip the `worker` enum value, its table entry, its case and `parse_worker_share`. The command list shrinks back to frame, video and frames, with `wanted` being 3 for frame and 2 otherwise. The `used` predicate simplifies to: not frame, and either not `--null` or the command is video. The guard that required `--worker` goes, and with it the `<algorithm>` include that only `std::find` needed. `main` loses its early dispatch, so every command now gets `install_interrupt_handlers` and `choose_data_dir`.

The behaviours I have to keep are easy to get wrong. Frame still rejects `--fps`, `--from`, `--to`, `--jobs` and `--null`. Frames rejects `--null`. Video with `--null` and a single operand still gets the null output pushed. Someone typing `render-worker` now falls into the "unknown command 'render-worker'" message rather than the old special error, which is the intent. `--worker` becomes an unrecognised option, and I should check that it hits the getopt unknown-option path and exits with `exit_usage`.

Elsewhere, the worker's data directory matters. The old comment said workers "get the folder chosen for them", presumably by a forwarded `--data`. A forked child inherits whatever `choose_data_dir` set up in the parent, so that forwarding is probably no longer needed, but the render code still needs a look to confirm the child sees it. I should also check that the parent truly opens no SDL before forking, because a GL context would not survive fork cleanly. Any tests or docs that mention `render-worker` have to go as well.

Tests should pin down several things. The three commands parse with the same operand counts and the same "does not take" messages. `render-worker` and `--worker` are now usage errors. A video capture with `--jobs` above one still produces frames identical and in order compared with one job, so that the forked split into first, stride and count covers every index exactly once.